The NDVI analysis and the brightness mask each find the minimum and maximum of their result grids with a hand-written loop of their own. Both should use one shared range search, with undefined NDVI pixels still left out, so the two analyses report their bounds the same way and stay consistent.

Right now RunNdvi handles pixels in chunks of kPixelChunk. It records each pixel's Defined flag in a local bool array, then runs a separate loop that skips undefined pixels and widens minimum and maximum from index[p]. The mask path in another file has almost the same loop over every value with no skip. I want both to call one helper, WidenRange. It takes a pointer, a count, an optional per-pixel defined array (the mask passes nullptr) and the running minimum and maximum by reference. To fit that helper, the local array becomes uint8_t instead of bool. That lets the helper read it as a plain byte array, which is probably easier to vectorise than a bool array.

Because minimum and maximum carry over from chunk to chunk, the helper has to widen the range it is given and never reset it. The comparisons should match the old strict < and > tests, so an all-undefined chunk leaves the bounds as they were. A test should run NDVI on a cube that mixes defined and undefined pixels across more than one chunk and check that Min and Max come out the same as before.